The test-support API for the emulated devices uses names that say too little and invite misuse. The call that opens a device by path reads like any generic open. The open-handle count and the "wait until events are taken" helpers read like general runtime features, but they only exist so tests can check for leaked handles and settle scripted event runs. I want these names to say plainly what each call returns and what it is for, so nobody reaches for them in product code or misreads a test. Every existing test should keep its current behaviour.

Right now the tests open devices with OpenDevice(path, ShareMode) and get back a DeviceHandle or kInvalidHandle. They check for leaks with GetOpenHandleCount(), which they compare against 0u or against a count taken earlier. The fake port exposes WaitUntilEventsTaken(timeout), and the line-event monitor fixture has WaitForLineEventsTaken(timeout). All of these appear in the device API tests, the device-map file tests, the emulator backend and chip request tests, and the port-open and line-event monitor dialog tests.

The problem is the names, not the behaviour. OpenDevice sits beside CloseDevice, DeviceIoControl and the comm calls, and it does not say that what it gives back is a handle that the caller must close. GetOpenHandleCount sounds like something production code could query. The tests only ever use it as a before-and-after leak check, for example comparing the count after 300 open/close cycles with the count before them, or expecting one or two extra handles after an open depending on IsNt(). The two "events taken" waits are only useful for letting a scripted test run settle before the test asserts on what happened. A general-looking name hides that they are test synchronisation points with a timeout, such as 2000, 5000 or 10000.

I am renaming them to OpenDeviceHandle, CountOpenHandlesForLeakCheck, SettleEventsForScriptedRun and SettleLineEventsForScriptedRun. I considered keeping the old names as thin forwarding aliases so the change stays small. I'm rejecting that because the old, misleading spelling would stay available and new code would keep picking it up. A clean rename, where the old names no longer compile, forces every caller to be updated and leaves one obvious way to do each thing. I am leaving CloseDevice, DescribeDevice and the map functions alone, because their names already say what they do.

Nothing about semantics should move. Paths with the "\\\\.\\" prefix and bare names like "COM3" or "USBCOM-1" must still resolve the same way through the map. Unplugged chips must still refuse to open. Exclusive and shared sharing rules must still hold. A handle must still be dead after a replug. In the test where closing the handle ends a pending WaitCommEvent, the settle call must keep the same contract: it returns true once the waiter has taken its events, so that CloseDevice really races a blocked wait.

Beyond these test files, the declarations need to change too. That means the device API header, the fake port class that owns the settle method, and the monitor test fixture, along with their definitions. I still need to check whether any non-test code calls OpenDevice or GetOpenHandleCount. If it does, it should be updated as well, and I should consider whether a count meant for leak checks belongs there at all. Comments and docs that mention the old names should follow.

For verification, the existing assertions are the right pins, since the intended outcome is identical behaviour under clearer names. That covers the exact sequence of opened targets in the name-resolution test, zero open handles at the end of the map and concurrency tests, the +1 or +2 handle delta on open, the return to the starting count after close, and the pending wait returning false once the handle is closed. A clean build with no leftover references to the old names confirms the rename is complete.